ReplaceFile gives the new file whatever mode the caller asks for, so set-id, sticky or execute bits can end up on what should only ever be a readable and writable data file. In a folder with a default access list, the new file also loses the access it inherits, because its mode is set again after creation. Separately, ReplaceFile, RemoveFile, ReadFileStart and ReadFileEnd open their paths plainly instead of resolving them beneath the drive's root, as the access-list code now does. All four should behave consistently, and replaced files should have read and write bits only.

Today NewContent casts the caller's mode straight to mode_t. It creates the file with O_TMPFILE, or with a named fallback, and then always calls fchmod with the same bits, because the umask narrowed them at creation. Nothing strips the high bits, so a request for 06777 produces a set-id, executable file. I can clamp the mode once, at the point where NewContent computes bits, and limit it to 0666. Then both the O_TMPFILE path and the named fallback get the same value, and callers do not need to be audited one by one.

The fchmod is correct when the folder has no default access list. When it does, the kernel ignores the umask at creation and fills the file's access list from the folder's defaults, limited by the bits given. Calling fchmod afterwards rewrites the mask from the group bits. By the reasoning in the comment I am about to write, that narrows the inherited entries further than creation did. So I should skip fchmod when the new descriptor already carries an access list. I can check for the system.posix_acl_access attribute with fgetxattr on the descriptor and treat a positive size as "has one". Any failure, such as ENODATA or a file system without extended attributes, counts as "none" and keeps the old fchmod path. That is the conservative fallback.

For the path handling, the access-list code is moving to OpenContained, so the file operations should use it too. ReplaceFile needs its parent folder opened for reading, not as O_PATH, because the folder is fsynced after the rename. OpenParentFolder with O_RDONLY covers that. For RemoveFile, I can open the normalized parent with OpenContained using O_PATH | O_DIRECTORY and then unlinkat the name that LastName gives. If the parent cannot be opened, errno from that attempt flows into the existing error handling. ENOTDIR now joins ENOENT as "nothing to remove", which matches the reads. One thing still needs a look: what OpenContained does with an empty parent path when the file is a bare name.

ReadFileStart and ReadFileEnd carry the same copy of the open, fstat and regular-file checks. I can move that into one local helper that returns a descriptor that is not open when nothing is there, and fills the stat. The helper keeps O_NONBLOCK so that a FIFO cannot hold the open, and O_NOFOLLOW unless links are followed. ELOOP still becomes the "is a symbolic link" Corrupt error. O_CLOEXEC disappears from the flags, so I need to confirm that OpenContained sets it. Open failures go through ThrowOpenError, probably so that contained-path errors map the same way everywhere.

The access-list code is changing in step. It now opens through a descriptor and keeps the effective rights of other entries when the mask widens. No other change in this file seems needed beyond the new includes.

Tests should pin the mode behaviour. They should chmod an existing file to 06777, replace it with 06777, 04755, 01644 and 0644, and expect asked & 0666 each time. They should also set a default access list on a folder that grants a named group rwx, replace a file in it with 0644, and check three things: the named entry survives, the mask reads r--, and no execute, set-id or sticky bit is present. That test is skipped where the file system keeps no access lists.